When the command line asks for objects together with the colour table (`--objects --table on`), the objects are still listed afterwards by a separate walk over the finished map, even though the table could list them in the same pass that classifies the picture. The summary also gives no sign of where the objects came from. The table run should list its objects as it classifies, with the same result as before, and the summary should record the source. The tests should check both.

Today the object test runs cases like plain `--objects` and `--objects --connectivity 4`, and it checks `objects_connectivity` with a positional guess: more than two options and the second one being `--connectivity`. Adding `--table on` cases would not break that guess, since `--connectivity` stays second, but I am still replacing it with a small `given` lambda that searches `c.Options` with `std::find`. That needs `<algorithm>`. With it in place, I can check connectivity and the new `objects_source` key ("table" when `--table` is given, "map" otherwise) the same way. I am adding one 8-connected and one 4-connected table case with exactly the objects and per-class counts of their map counterparts. The test then pins down that the table's listing matches the map's, both in 8-connectivity (where the two blue pieces merge into `kBluePair`) and in 4-connectivity (where they split into `kBlueUpper` and `kBlueLower`).

On the program side, `ClassifyWithTable` lists the objects through the table only when the host colour space is RGBA, so that mean colours come from the picture as read. Otherwise `RunColorClass` still falls back to `FindMapObjects`. The test pictures are probably RGBA, so "table" is expected, but I should confirm the test harness does not set another colour space. The table path also compares its map to the classifier's and throws if they differ, which guards against silent divergence.